A teacher showing an animation to a class has no way to hold it on a frame and carry on from the same point later. Stopping the step timer throws away its schedule. What is wanted is a pause that keeps the animation running but frozen, and that resumes after exactly the time that was left. It also must not burn CPU while held.

Today StepTimer only knows enabled or disabled. Turning it off disarms the wait, and turning it back on calls scheduleFrom(now()), so the next tick comes a full interval later and the lesson's rhythm shifts. I want a paused state that sits beside enabled. When a pause begins, I record remaining_ from due_ minus now() and disarm the wait. On resume, I arm that remainder again. I could fake a pause by disabling the timer, but then Timer1().isEnabled() would read false. Other code, and probably the form's rest detection, treats that as a finished lesson.

A pause that starts inside a tick is the tricky case. The handler may still change the interval, so I leave the timer armed and let fire() work out the remainder from tickDue plus the interval once the tick ends. Resuming within the same tick only clears the flag and calls onPauseChanged, because fire() then schedules as usual. Setting the interval outside a tick, or disabling the timer, starts a fresh countdown, so either of these ends the pause. I clamp the remainder at zero. onPauseChanged lets the window show its state. Tests should pin down that the resumed delay equals the time left, and that pausing mid-tick works.